The end-to-end tests look up their outside tools in different ways. The X-session helper and this registry test each search PATH for Xvfb and xdotool when they run. The faketime tests hard-code a Debian x86_64 path to libfaketime. On other layouts the tests fail outright or skip for the wrong reason, and the build and the tests can disagree about what is installed. Tool discovery should happen in one place, the build. The refused-registry-folder test should drive its private X server the same way the other end-to-end tests do, not through its own copy of that code.

Today ARefusedRegistryFolderIsSaidOnScreen checks for Xvfb and xdotool itself with QStandardPaths::findExecutable. It then starts Xvfb with -displayfd 1 and -nolisten tcp, reads the display number from stdout, and builds a small lambda that runs xdotool with DISPLAY set. It searches for the "^   Promemo$" window, takes the first line of the result, activates that window with --sync, presses Return, and terminates Xvfb at the end. This is a hand-rolled copy of what test::XSession already does: starting Xvfb, running xdotool against the session's display, and keeping a log for failures.

The need comes from moving tool discovery into the build. The build is to find Xvfb, xdotool, import and libfaketime and hand their paths to the tests, empty when missing. XSession is the natural single consumer for the X tools: missingTool, start, the xdotool runner and screenshot all switch to those paths. The faketime tests replace the hard-coded libfaketimeMT.so.1 path with the one the build found. If this test kept its own findExecutable loop and launched bare "Xvfb" and "xdotool", it would be the one place that still trusted PATH. It could run a different binary than the build chose, or skip when the build found the tool. So I rewrite it on top of XSession rather than teach its private copy about the build's paths.

With XSession the test is shorter. It skips on missingTool and asserts that start({1024, 768}) succeeds. It merges x.environment() into the child's environment in place of the hand-set DISPLAY and QT_QPA_PLATFORM. It waits for x.windows("^   Promemo$").value(0) to be non-empty, asserts x.focus(box), and calls x.key("Return"). I still need to check that environment() sets both DISPLAY and QT_QPA_PLATFORM=xcb, or Notino may open no window. Stopping Xvfb now rests on XSession's teardown, probably its destructor, which I should confirm. The old explicit terminate also ran only when no ASSERT fired first, so relying on the helper is no worse.

One edge case: missingTool also reports import as missing, and this test takes no screenshots. A machine with Xvfb and xdotool but without ImageMagick now skips a test that could have run. I accept that, so every X test skips for the same reason, but the skip message names the missing tool so it is clear why.

Focusing is now checked with ASSERT_TRUE, where the old code ignored xdotool's result. A failure to activate the box then stops the test with XSession's log instead of pressing Return into nothing and timing out on waitForFinished. Taking value(0) of the window list keeps the old choice of the first match.

The behaviour the test pins down stays the same. A registry folder that cannot be used puts up a message box. While the box waits, Notino keeps running and Vigilo has not started. Pressing Return makes Notino exit with code 1 and "refused" on stderr. The only header change is dropping QStandardPaths and including the XSession header.